When a block of cells is dragged by its border to move or copy it, the cells it came from lose their highlight during the drag. The source block should stay visibly marked until the mouse is released, so the user can see what is being moved and from where.

Today DrawCellFace tints a non-current cell during a copy only when it is Selected, using a shade of the edit highlight. Once the selection follows the dragged block to its new position, the source cells no longer count as selected, so they paint plain. The mark I want is tied to where the copy came from, not to the selection. So the test should be fCopySource containing the cell while fStartCopy is set. Inside that area, the cells the copy overlaps (fCopyIntersectRegion) need a different shade from the rest. Stretch mode and move mode need opposite choices of which part gets lightened or darkened. The font colour should also follow the new brush, as it already does in the selected branch.

For the test, I extend the existing drag-border test. While the drag is still held, after the ticks, I invalidate the grid and paint. Then I compare a pixel inside source cell (2,3) with one in the untouched cell (7,7). They must differ. After that the existing release-and-undo checks still run.